Several source files each define their own file-local helpers under the same generic names, such as a scene sheet lookup, a music accessor and a bullet sheet getter. When these files end up compiled together into one translation unit, those names collide. Each helper needs a name that is distinct across files, with no change in game behaviour.

Here the local helper `scene_sheet` bounds-checks `index` against `scene.plist3.size()`. It returns nullptr for a negative or out-of-range index, and otherwise returns `plist3[index].as_sheet()`. `build_background_layer` uses it to assign tile sheets, and `spawn_cloud_piece` uses it for cloud pieces. The anonymous namespace only protects the name within its own file. If several files are merged into one compilation unit, probably for a combined build, another `scene_sheet` would clash with it, just as the files defining `music_of` and `bullet_sheet_of` would clash with each other. I rename it to something layer-specific and update both call sites. The body and the nullptr edge cases stay as they are.

I could hoist one shared accessor into a header instead. The `music_of` bodies, for example, look identical. But giving each file its own distinct name keeps the files independent and keeps this purely a rename, applied in the same way in the sibling files. A test should confirm the combined build compiles and that tile and cloud sheets still resolve exactly as before, including nullptr for bad indices.